Question-type knowledge is spread across unrelated places. The default points and answering seconds per type code sit in the app program-state code, parsing a stored 性质 value lives in study code, and an importer hard-codes the last type as 15. The question model should own these facts in one place, so callers stop depending on app state for question rules and so the rules cannot drift apart.

Today this file defines defaultTypeScores and defaultTypeSeconds in namespace app. The scores are 0.5 for code 0, 1 for codes 1 to 7, 2 for codes 8 to 14, and 5 for code 15. The seconds are 120 for code 0, 60 for codes 1 to 7, 180 for code 15, and 90 for anything else. The new-database builder reaches into app/ProgramState.h just to get these numbers, and the importer and resetProgramState call them too. Parsing the leading number of 性质 is done both by study::TypeCode and inline in the export loader. I am moving all of this into a question-side header that provides default points, default seconds, type-code parsing, a known-type check and the last type code. Then I delete both functions here and their declarations in ProgramState.h.

I am not keeping thin app wrappers, because every caller changes anyway. ProgramState keeps its TypeScores array of 16 and gets a comment saying start-up fills it from the question defaults. A test should pin down the exact value table, including the fallback of 90 seconds for out-of-range codes. It should also check that the importer's 0 to 15 bounds check behaves the same through the known-type helper. Any other users of these app functions still need a look.